The main window wires every input box and option by hand in one or two long routines. Each plain field spells out its table, its column, a setter and a getter, plus any column derived from it, so the same binding appears in several places and can drift out of step. The input tabs should each keep their own wiring and the filling of their values, in code per tab. A field should be bound once, by its column name.

Today `PlainField` takes the box, the title and the strictness, then a `ProjectTable`, a column, a setter lambda, a lambda that reads back the stored value, and an optional `DerivedColumn` struct that pairs a second column with its own value lambda. `WireTextBoxes` and `WireOptions` make these calls for all tabs at once. Every field therefore names its column and its object accessors separately, and nothing checks that they agree. I want a field to be identified by a single tag, its column name matched without regard to case. From that tag the objects can probably both take the text and give back the value to store, through the project's field table rather than per-field lambdas. A derived column then needs only its tag too, so `DerivedColumn` goes away. The table is probably implied by the column, which is why `PlainField` no longer needs a `ProjectTable`.

I am splitting the wiring into one `Wire…Tab` and one `Show…Values` per tab (phases, pressure, oil, gas, water, rock input), each in its own file under app/tabs/, so that a tab's binding and its display live together. Option pairs get `WireOption`, which tags both options and calls the handler with the index of whichever becomes selected. That covers code-driven selection as well as clicks, because showing values must keep dependent state in step. Before relying on tag lookup, I still need to check that each tag resolves to exactly one column. A test should pin down that every box's tag reaches a field, that matching ignores case, and that a derived column is stored alongside its source.